When the host unloads the plug-in after its editor has been open, it can end up destroying a running timer off the message thread. This comes from the skin image being fetched through JUCE's image cache. Unloading should be clean, and the skin should still be drawn stretched to fill the window.

Right now paint() calls juce::ImageCache::getFromMemory on every repaint to get the skin PNG from BinaryData. It relies on the cache to keep the decoded image between repaints and to drop it later. To do that dropping, the cache runs a purge timer. That timer can still be running when the host unloads the plug-in, and the unload may happen off the message thread, where a running timer must not be destroyed. So I stop using the cache. The editor will decode the skin once, into a const juce::Image member built in the constructor's initialiser list with ImageFileFormat::loadFrom. The member has to be declared after valueTreeState so the initialiser order matches. The cost is that each new window decodes the PNG again. I accept that trade-off.

paint() keeps its isValid() guard, so an image that fails to decode still draws nothing. The editor tests should open a real, visible editor on the desktop, held by the test harness the way a host client holds it. That way painting actually happens and the skin path runs. Because of this, the label helper also makes the label visible before opening its editor, and the tests ignore X protocol errors from the display.